When the classic table's scene record on rejoining cannot be read, the scene returns without doing anything more. A player sitting between games then gets no ready button and no change-table button, and the table waits for nothing. That seat should still be offered those buttons, even though nothing from the rejected record is applied. The classic table should also describe its loading screen, since only the classic loading screen shows the logo.

In DDZ_GameScene::onSceneRecord I answer the record first, then call classic::readSceneRestore. If that gives back an empty optional, I return at once. The normal path restores base score and game state, and probably sets up the between-games controls somewhere further on. The early return skips all of that, so the seat ends up with no way to get ready. I don't want to apply any part of a record the reader refused. I only want the step that decides, for GAME_PLAYER chairs, whether the own user is in a game and so shows or hides the ready and change-table buttons. ownUserPlays looks like that step. I call it for its side effect and cast its return value to void, because there is nothing more to do on that path. I should still check that it shows those buttons when no game is running. Failure may now be rarer, because the reader seems to pad short input, but the optional still allows an empty result and that case needs handling.

At the same time, RuleSetTraits takes two more values: a loading logo path and a flag. I give classic "ui/logo.png" and false. The regional scene passes nullptr and true, since only the classic loading screen carries the logo. A test should feed onSceneRecord a record the reader rejects and check that the ready and change-table buttons appear with no score or cards restored.